The CO2 calculation record hard-codes the equilibrium tolerance 1e-10 in its method text, separately from the calculation's own copy. If the tolerance ever changes, the record's explanation could say something different from what the calculation does. The record should state the actual tolerance the search uses, so there is one value to keep in sync.

Right now the calculation file keeps a file-local kTolerance of 1e-10 in an anonymous namespace. Settled uses it, and so does the threshold in LastMovingSecond, which decides how many seconds can be skipped. Because it sits in an anonymous namespace, nothing outside can read it. That is why the CO2 record spells out 1e-10 in both its Swedish and Danish sentences, and the header comment repeats the number too. I want the record's method line to fill in the figure from the real value. So the tolerance moves into the header as a public inline constexpr, kEquilibriumTolerance, with a comment, and the header text refers to it by name.

In this file, I drop the local constant and make Settled and the LastMovingSecond threshold use the shared name. The value stays 1e-10, so the skip logic and the settling test behave the same. Tests should pin equilibrium results unchanged and check that the record's method text shows the tolerance as formatted by Figure.